The Intel HEX loader is too forgiving in three ways. A file whose lines end in a bare CR is read as one long line and fails. Anything after the end record is silently ignored, so a concatenated or damaged file loads partly and loses data without warning. A byte that a later record sets to a different value than an earlier record just overwrites the first one. Loading should accept LF, CRLF and CR line ends and blank lines after the end record. It should refuse trailing records and conflicting bytes, and report the line number.

ReadIntelHex splits the text only on '\n', then strips trailing '\r', spaces and tabs, so a file using bare CR arrives as one line and fails to parse. As soon as ReadRecord sets `end`, the loop returns success, and whatever follows the end record is never looked at. Data records call the sink without checking a result, so the reader has no way to report a conflict. The placer in the other file now returns false when a byte contradicts an earlier one, and the sink needs to carry that back.

I am moving line splitting into a helper, NextLine. It stops at either '\n' or '\r', consumes a CR followed by LF as one line end, and trims trailing blanks. A sequence like "\r\r\n" therefore counts as two lines, the second one empty and skipped, which keeps the line numbers honest. For the end record, I could have kept returning early, but then data after it would be lost silently. Instead the loop keeps going. Blank lines are still skipped, and the first non-blank line after the end record returns RecordError::AfterEnd with its line number. After the loop, `end` decides between success and NoEndRecord. For data records, a false return from the sink becomes RecordError::Conflict. Zero-length data records still skip the sink entirely.

The new error values need matching messages where errors are mapped to text. The kLineErrors table in the loader probably needs entries, which I still have to check. Tests should cover a mix of CRLF, LF and CR ending one file, blank lines after the end record being accepted, a record after the end being rejected on the right line, and two records that disagree on a byte being refused.